The operations tests are harder to read and to debug than they should be. When a failure message box is wrong, the check only reports "false" plus the joined box texts, so you cannot see which box, icon or count was expected. The fixture has two near-identical helpers for showing a source or destination page. One test spreads two closely related cases over a data table. I want failures to show expected and actual boxes side by side, one way to show a page in either pane, and that test's two cases kept together in one body.

Today the failure checks go through toldFailureOf, which returns a bool: true when exactly one box was raised, its text contains the file name, and the list equals told(that text, MsgIcon::Exclamation). Callers wrap it in QVERIFY2 with the box texts joined by '|' as the message. When it fails, the report only shows the texts. The icon, the box count in a readable form and what was expected are all missing. The tests that do not expect a failure already use QCOMPARE(f.boxes->boxes(), told(text)), so the two branches read differently.

I want the helper to return the expected list so every check becomes a plain QCOMPARE. The trick is that the exact failure text is not known to the test. Only the file name it must contain is known. So the helper, failureNaming, reads the first box text with texts().value(0). If that text contains the name, it builds told(text, Exclamation). Otherwise it builds a single box with a placeholder like "a failure naming " plus the name. The edge cases need care. With no boxes, value(0) is empty, so the placeholder list is expected and the comparison against an empty list fails visibly. With two boxes, or a wrong icon, the one-box expectation differs and QCOMPARE prints both. When the name is missing, the placeholder shows exactly what was wanted. The if/else in the locked-file test then collapses into one QCOMPARE with a conditional expected value, and the fault test's QVERIFY2 becomes a QCOMPARE too.

In the fixture, showSource and showDestination share everything after getting the file into the pane: set the viewer's page, display, write the page box, and, for the source only, report whether the page took. I am merging them into show(window, source, name, page). For a destination it opens the file via openDestination. For a source it picks it and returns false if the shown image is not the scanned file. Then it drives whichever ImagingEdit and page box belong to that side. Destinations now also return whether the page is shown, which callers may verify or ignore. I am dropping the default page argument so every call says which page it means. open() and the large-file and same-file tests switch to the new call. Any other callers of the old names still need a look.

For aClickWhileAnOperationRunsWaitsForIt, the "close" column toggles whether the window is closed at the click, the expected written pages, the source left behind and a final check after the window closes. I would rather read both cases in one body than across a _data function. So I am looping over close in {false, true}. Since the framework's per-row setup no longer runs between the two cases, each pass starts with QVERIFY(f.reset()) so the second pass does not see the first pass's files or boxes.

The trade-off is that a failure inside the loop no longer names a data row. The close value has to be inferred from which check failed. I accept that because the two passes diverge only in a few clearly marked checks.

Nothing about the application changes, so the tests should behave as before. Failure boxes still require one Exclamation box naming the file. The click test still checks targetAtTheClick, openAfterTheClose, the whole Move before the queued click, the source left behind and no boxes in both passes. The difference should be only in how clearly a mismatch is reported.